When an installed fpc is probed, every symbol it reports is treated as defined before fpc.cfg and the options are read. Really, fpc defines some symbols only afterwards, such as ENDIAN_LITTLE and FPC_VERSION. Because of this, fpc.cfg's #IFDEF sees symbols it should not, and -u seems to remove symbols that fpc keeps. The probed target should record which of its symbols fpc defines late, so that a project opens with the symbols fpc would really have.

For an installed "fpc", MakeTarget runs the probe and then fills target->defines from the output with ApplyFpcMacroLines and ApplyProbeLines. All of these defines end up with the same standing. The target now has a late_symbols set, and other code uses it: it hides those symbols from fpc.cfg's #IFDEF and defines them again after the options. The built-in targets already fill late_symbols from a fixed list, but the probed path leaves it empty.

The output shows where the split is. The probe's own "tarnwick-target" lines are printed while fpc reads its options. So I find the first "\ntarnwick-target ", parse the macro lines before it into a separate TDefines, and mark as late every symbol of target->defines that is not defined in that earlier set. Working from the real output is better than copying the fixed built-in list, because a real fpc's set can differ. If no probe line is found, I leave the set empty. The test puts an ENDIAN_LITTLE macro line after the probe lines and expects late_symbols to be exactly {"ENDIAN_LITTLE"}.